Function panels ignore the main window's library-edition choice (经典 or V2.3) and its "参数加类型转换" (casts) checkbox. Copy builds a snippet from the entry and the control values alone, so the pasted code cannot match the chosen edition or add casts. Also, an entry that writes no snippet in the current edition still has a working Copy button. The wanted outcome: Copy writes using the edition and casts set on the main window at the moment it is pressed, so a later change to the settings is picked up without reopening the panel. Entries that write no snippet get a disabled Copy button.

Today open_panel stores a heap copy of the Entry under DWLP_USER. entry_of reads it back, copy_snippet calls build_snippet with the entry and a PanelControls view, and WM_NCDESTROY deletes the copy. Settings never reach any of this. create_panel takes only the instance, the parent and the entry, so a panel has no way to learn the edition or the casts choice.

The main window now keeps a Settings value in its state, edited through the edition combo and the casts checkbox, and build_snippet is gaining a Settings argument. The panel needs that value at Copy time. Copying Settings into the panel when it opens would go stale if the user ticks casts while the panel is up. So I store a pointer to the main window's Settings instead. A small struct, Bound, holds the entry copy plus a const Settings pointer. It replaces the bare Entry in DWLP_USER, and bound_of replaces entry_of. The Opening struct that carries data into WM_INITDIALOG gains a Settings reference, and create_panel gains a const Settings& parameter. The header comment has to say the settings must outlive the panel. That holds if the caller passes the settings held in the main window's state, which lives longer than any child panel. I still need to check that the caller does not pass a temporary, such as the result of chosen_settings.

For entries with nothing to write, Entry::writes_snippet() tells me whether the entry produces a snippet. In open_panel I disable IDOK when it returns false. copy_snippet also returns early in that case, so a stray IDOK command does nothing, not even an empty write to the clipboard and the pane. The null check on the stored pointer stays, because the pointer is not set until WM_INITDIALOG runs.

When the edition changes, the tree is refilled and the panel is opened again in the new edition, so the Entry copy fits the edition it was created for. The casts setting changes without reopening, which is why the pointer matters. The About panel path passes no entry and ignores settings, so it keeps using AboutProc unchanged.

Other changes: every caller of create_panel must pass the state's settings, and the main window must refresh state.settings from the boxes before the next Copy. The combo's CBN_SELCHANGE has to trigger the tree refill and panel reopen. The signature change to build_snippet must be made wherever it is called.

Tests should pin down these behaviours. The boxes start at 经典 with casts unchecked. Switching the edition reopens the panel with the right layout; UART3_Init, for example, has six controls in classic and five in V2.3. Copy's output should equal build_snippet of the default PanelState under the current settings. Clicking casts while a panel stays open must change the next Copy's output. An entry whose writes_snippet() is false must show IDOK disabled.